The recording round-trip test hard-codes the expected schema version as 2. The on-disk format is moving to a new version, so this check would fail even though nothing is wrong. The test should instead follow whatever version the recording format currently writes.

The round-trip test writes a trace, reopens it with the reader, and checks the header fields. It also checks that `loaded.schemaVersion` equals the literal 2. `RecordingSchema::CurrentVersion` is going from 2 to 3, because the format now stores probes in packs as well as rows. A fresh recording will report 3, so the literal check would break for no real reason. I could change the literal to 3, but it would then go stale again at the next bump. What the test actually means is "a new recording is written at the current version", so I compare against `RecordingSchema::CurrentVersion` and include `record/RecordingSchema.h` to get it.

The migration test in the schema tests has the same literal and needs the same edit. The benchmark's cached file name probably also needs to carry the version, so that an older cache is not reused. The other assertions here, such as `timeoutMs`, the start time bounds and `probeCount` of 35, do not depend on the version and stay as they are.